Double-clicking an event to edit it, or clicking an all-day bar to select it, can crash the calendar or act on the wrong event. Handling the signal lays the event pieces or bars out again, and the view keeps reading from one it has already lost. Edit and select should always act on the event that was clicked, with no dangling access.

In DayColumnsWidget::mouseDoubleClickEvent and AllDayBand::mouseDoubleClickEvent, the signal is emitted with piece->event.uid or bar->event.uid. These are pointers from pieceAt and barAt into the widget's laid-out storage. Signals pass by const reference. If a directly connected slot changes the event and causes a re-layout, the container holding those pieces is rebuilt, and the referenced QString can dangle while the slot still uses it. AllDayBand::mousePressEvent has a worse form of the same problem. It emits selectRequested straight after barAt, and selecting lays the bars out again. After the emit it still reads bar->event, to set m_dragged and m_pressDay, through a pointer that may now be invalid.

My fix is to copy before emitting. For the double-clicks, I take the uid into a local QString. For the press, I move the emit to the end, after m_pressed and m_dragged have been filled from the bar. Then I emit m_dragged.uid, or an empty QString when nothing was hit, so nothing reads the layout after the signal. I could instead make the slots queued, but that would change ordering for every connection. The local fix keeps behaviour the same. MonthView's press and double-click handlers, and the Delete key in CalendarView, have the same pattern and need the same treatment. A test should connect a slot that forces a re-layout, then check that the emitted uid and the drag state both match the event that was clicked.